Neural voice-activity scoring with the Silero model is slower than it needs to be, both at scorer setup and for each frame. Every frame re-runs the session with inputs looked up by name, and the session uses ONNX Runtime's own CPU memory arena. We want a cheaper cold start and per-frame run, with scores that stay exactly identical bit for bit, and a way to measure the dictation's cold-start cost on its own.

The dynamic ORT table header lists the slots we call by index. Right now it covers plain Run, session options such as the mem-pattern toggles, and AddSessionConfigEntry at API 3. It has no entry for disabling the CPU memory arena and nothing for I/O binding. The scorer runs the same small model on the same tensor shapes every frame, so a plain Run that resolves names and allocates outputs each call is wasted work. I want to be able to turn the arena off so run-time tensors come from the system allocator. I also want to bind inputs and outputs once and run against that binding. So I declare the opaque OrtIoBinding type and add kDisableCpuMemArena = 19 plus RunWithBinding, CreateIoBinding, ReleaseIoBinding, BindInput and BindOutput at 133–137. I need to double-check those indices against the ORT API struct for the API version we pin. A wrong slot would call the wrong function silently.

The wrappers go next to the others: a SessionOptions method, and an IoBinding class with a deleter that calls the release slot. The bound tensors must outlive the binding, and I'll document that. The Silero scorer then uses both. Its comment should mention the missing arena. The risk is numerical drift, so the test pins the scores of a generated input (silence, a buzz, noise, clipping) as raw float bits taken before the tuning. A bench mode times environment, scorer creation and the first pass over the frames separately.